At start-up the program writes every cell back to the settings store, not just the monetary amounts. Only the amount cells need rewriting, in the currency format of the copy's own locale; the other cells should be left as they are rather than rewritten needlessly.

Right now start-up probably walks the whole grid and writes each cell back. The test reflects this: its comment says every cell was written, and it checks that the reader holds at least 462 child keys. That lower bound would still pass if extra keys appeared, and it says nothing about which cells are touched. The only cells that need rewriting are the amounts, so they come back in the locale's currency format. Text cells such as `txtRevenue0` gain nothing from being rewritten. The start-up routine therefore needs to limit its write-back to amount cells, which is code I still need to look at.

In the test I replace the loose count with an exact one that covers amount keys only. I filter `childKeys()` with a `^txtYear` regular expression and require exactly 33 × 12 entries, which matches the 33 rows by 12 years of the grid. An exact equality catches both a missed amount and an extra one. Filtering keeps the check independent of whatever other keys the test itself writes. The existing checks stay: `txtYear1232` reads as zero, `txtYear10` reads 1200, and start-up leaves no scratch files.